If the saved layout settings are lost, for example after a clean start, and a folder is rebuilt, its catalogue silently loses its thumbnails. The thumbnail size falls back to 0 and the pages come out without them, though the folder's existing catalogue already had them. A search should learn the thumbnail size from that catalogue, regenerate with thumbnails, and keep the size for the next start. A click on a thumbnail should open the picture itself. The generation progress bar also needs a spoken name, because its text is hidden from screen readers.

Today the thumbnail size on the main window comes only from the stored layout texts. When `SaveStoredTexts("Layout", {{"ThumbnailBox", "100"}})` is present, a fresh `frmKavo` starts with `Layout.ThumbnailBox` at 100 and the catalogue gets thumbnails. When the store is empty, it starts at 0. A folder that was catalogued with thumbnails then gets rebuilt without them, and the user's earlier choice is lost. The catalogue on disk already says otherwise: the thumbs folder sits beside the pages and probably carries a record of the box size. So the search step should read that and adopt it.

I want the behaviour pinned down in this progress-window test file as one end-to-end scenario, because it crosses scan, generation and settings persistence. The scenario has three phases. First, a real 240×160 PNG is saved so a thumbnail can actually be produced. Second, one run with the stored size 100 generates pages, and the page must link the thumbnail to the picture as `<A HREF="../a.png">` followed by CRLF and the `<IMG SRC="thumbs/` tag, since a click should open the original picture. Third, the position store is cleared and a new window is opened. That window must start at 0. After the search click it must show 100, the generated page must contain a thumbs image, and the thumbs folder must hold `record.txt`. A third window opened after closing must start at 100 again, which proves the learned value is saved and not only used once.

I choose to read the value from the existing catalogue during the search rather than only warn the user or keep a separate backup of the settings. The catalogue is the one thing that survives with the folder, even when the settings store is gone. The edge cases I keep in mind are these. The adoption should happen on the search click, before generation, so the model shows the change before anything is written. A folder without thumbnails must not force a size, which the other tests with plain files should keep covering. Reading the HTML with `test::ReadFile` after each generation does not by itself check that the second run overwrote the page rather than leaving the first one in place, since the first page already held a thumbs image.

Other parts change at the same time. The desktop-open hook now reports whether anything could open the path, and the main window tests add a case where nothing can. So the hook lambda in `ScanAndGenerationEndToEnd` has to return true, or it no longer fits the hook's new shape.

The generation window hides the text of its progress bar, so a screen reader would hear nothing useful. I give `ProgressBar1` the accessible name "処理の進み具合" and assert it in `GenerationWindowPreparesItsDisplay`, next to the existing size and range checks.